The recording tests never fill the disk during a clock run. If the disk runs out of space partway through, I want the clock to end with the general error message exactly once. The tone must keep playing, and no picture after the failed one may be written, even when the failed picture's space is freed again. The log must still get a row for every instant: the failed picture's row gives the system's no-space reason, and each later row says it was not written because of that picture. Ending the run afterwards must not show a second message. The filter-graph test should also check that the picture window shows the BMP picture once it is written.

The picture writer runs on its own thread. On a write failure it records the run's first failure and reports it, and later pictures are then refused with a note that names the failed picture. Today a failed sync is only logged as a warning. That matters on a full disk: pictures already reported as written may never reach it, and nothing fails the run. In EndRun the writer also syncs on its own path, separate from SyncIfDue. So I am making a failed sync fail the run like an unwritten picture, but only when no failure is recorded yet. I am routing EndRun through SyncIfDue(true), tracking last_written_ as the failure's number, and resetting it when a run begins. The guard on run_failure_ is what keeps the user from seeing a second box when the run ends after a disk-full error.

To show this end to end, I want a real small file system rather than a faked write failure. A faked failure would skip the parts that matter: the real ENOSPC text in the log row, the partial file being removed so space comes back, and the sync at the end of the run. The SmallDisk support sizes its disk for four pictures and the log. Mounting it may not be possible on every machine, so the test skips with the reason when it cannot mount. The recorder callback calls RecordPicture and then runs events for 40 ms, so the camera and the writer make progress between simulated instants. Command20_Click returns only after the clock has ended.

The test should pin down several things. There is exactly one message box, and it carries the general error. The wave-out handle is still open, which shows the tone plays on. The folder holds exactly 1.bmp through 4.bmp and log.csv, with no leftover fifth file. The callback ran at least five times. The log has one row per instant plus the header, and row five contains qt_error_string(ENOSPC). Every later row ends with the text saying picture 5 could not be written. After that, Command4_Click ends the run while the disk is still mounted, and the box count must still be one. That last check covers the new sync reporting, since the end-of-run sync may well fail on a full disk.

One edge case is the freed space. Once the failed fifth file is gone, later pictures could fit on the disk. The assertions on the folder contents and the log rows catch any writer that keeps trying after the first failure.

Separately, the filter-graph test checks only the saved picture's size, its stamp and the status line. I also want it to compare the written picture with what Picture2 shows, so the window is proven to display the picture the writer produced. That comparison only makes sense for BMP: the JPEG is lossy and would differ from the image shown. The existing status-line check stays in place.